History of network stats and scans grows without bound, and the database file only gets bigger. Users want a setting for how many months of history to keep, with keeping everything as the default. The choice must persist between runs like the other preferences, so old records can be pruned and the file shrunk.

The preferences header exposes typed getters and setters for dark mode, automatic updates, onboarding and locale. Each has a static key string and is stored encrypted through readDecrypted and storeEncrypted. Nothing records a retention period, so the settings controller has nothing to load for one. I am adding a key for it, a getter that returns months as an int, and a setter. I keep the getter/setter pair rather than reading raw strings in the controller, so the virtual interface stays mockable like its siblings.

The getter parses the stored text and falls back to 0, meaning keep all, when the value is missing, unparsable or not positive. The controller also checks the value against its allowed choices and treats anything else as 0. The setter stores the number as text. A test should pin down that an unset key yields 0, that a stored positive value round-trips, and that garbage or a negative value reads back as 0.